A merge's working records outlive it. The merge workflow keeps its camera records, image records, group counts, step outcomes and side work as members. They are emptied at the start of each merge, but they stay around after it ends. The dialog and the tests read those leftovers through a state accessor. As a result, what one merge worked on is tied to the object that runs many merges, and callers come to depend on internals.

The wanted outcome is that everything a single merge works on lives only for that merge and goes away when mergePrj returns. Callers should learn the results only from the report.

Today MergeWorkflow holds several members: a MergeState with the camera records, image records and group counts; a StepOutcomes for the merge under way; and an optional MergeSideWork that exists while a merge runs. mergePrj resets outcomes by hand at the start, emplaces sideWork and resets it at the end. The MergeState comment describes the whole arrangement: the state is owned for the driver's lifetime and refilled by each merge. The helpers, such as step, record, makeOutputFolder, runMerge and writeProject, pass the plan, prjName and report separately and reach into the members for everything else. A public state() accessor exposes the records. The dialog forwards it as mergeState(), and tests use it to check counts.

The problem is lifetime. Correctness rests on remembering to clear each member at the right moment. The stop state is also kept only as report.stopped, which mixes merge control with the record of what happened. I want one per-merge object that owns the plan, prjName, report, state, outcomes, side work and a stopping flag. It is built in mergePrj after the plan exists and is passed by reference to every step. Nothing per-merge stays on the workflow. Only the connection-level parts and startedAs remain there: messages, solverPath, startedAs, the stop flag, progress and the photo database.

I could instead keep the members and just add clear-at-end calls. That still leaves an accessor inviting callers to read stale internals. It also leaves the helper signatures carrying loose plan/report pairs. A context struct fixes both problems. The header then needs only a forward declaration of it, so mergeplan.h, mergestate.h, mergesidework.h, camerarecords.h and <optional> drop out of the header. The test that used MergeSideWork now includes it itself. passSolverLine still takes just the report, because that is all it needs. I also split out a writeImageFiles helper, which now has the context to work from.

Edge cases to consider. stopping() should latch: once a stop is taken up, the merge keeps stopping even though nothing clears stopFlag mid-merge. It should also mirror that into report.stopped. The context is built only after fieldsFilled and the plan succeed, so the early returns before it never create one. The context is created before makeOutputFolder, so an early return from there still drops it cleanly. The side work must still be taken into the report and reset before the merge record is appended. That keeps the check thread from outliving the merge.

Other changes follow. The dialog's mergeState() goes away, along with its stale comment about "these". The MergeState comment changes to say the records live in the per-merge context. Tests that read state() switch to report.cameras and report.images. Some checks move into the written files instead: each camera's CamIdx in the .cmr file, and each group's row count in the groups table, which replaces the groupCounts comparison. The dialog test's empty-state check is simply dropped. The tests should pin down that the results stay observable through the report and the output files alone.